The update check treats a server version entry with an impossible month, such as 13 or 99, as a real stamp. Such an entry can flag the program, the report layout or a table as newer and trigger a needless download. An entry counts toward "newer" only when its month is 01 to 12. The fuzz target should state and enforce this invariant.

The fuzz target already checks that, when the comparison succeeds, every entry among the first eighteen parses through versaoServidor to a value from 0 to 999999. It does not check what each entry does to the result. I am adding a header invariant and a loop over the eighteen entries. For each one I take the month as the version modulo 100 and pick the matching flag in c.novidades: entry 0 is programa, entry 1 is relatorio, and the rest map to tabelas[i - 2]. If the month is below 1 or above 12, the flag must be false.

Dereferencing versaoServidor is fine, because the loop just before it has already required a value for every entry. I index the full split list with at(i). That relies on the successful-comparison branch probably guaranteeing at least eighteen entries, which I still need to confirm. A valid month with a huge year, such as 12!9999, must still count as newer. The unit tests cover month 13, 99!9999 and 12!9999, and the comparison code itself must start rejecting months 13 and 99.